Searching a folder for fonts always goes into every subfolder, with no way to keep the search to the folder itself. A face that sits in the folder more than once (a hard link, a plain copy, or another file of the same face) also fills the result list with repeated rows. I want an "Include subfolders" choice for folder searches. It should be off by default, usable only with the Folders source, reflected in the fonts count, and remembered between sessions. Each face should be listed once. Its other paths should still be visible, be written to the saved list, and not be copied again.

Right now a Folders search walks the whole tree under the chosen folder. The existing data row "Folders, subfolder" expects C059 to be found at more/C059-Roman.otf, and nothing on the page says whether that is wanted. Users with big font trees have no way to limit the search to one level. The list also has to say what happens when the walk reaches the same face twice. Today that is probably one row per file, which buries the real likenesses under repeats of the best match.

The option belongs in FontSourceGroup next to the source choice, as a checkbox, cbsubfolders, labelled "Include subfolders". It only makes sense for Folders. With Database or System it stays disabled, and it starts unchecked. The "Fonts: N" label has to follow it, so it should count with subfolders when checked, which needs folders->fontFileCount(true) in the test helper. The state has to be saved with the other search settings, and the persistence test should check it, close, reopen, and find it still checked. Because the default is off, searchListsTheDrawnFaceFirst needs a new subfolders column, true only for the subfolder row. Otherwise that row would no longer find C059. A separate test, subfoldersAreSearchedOnlyWhenAsked, draws the sample from the installed C059, runs with the box unchecked, and checks that every row's path has the fonts folder itself as its parent.

For duplicates, I could drop all but the first path, or keep every path and show the list only on demand. Dropping paths would lose information people use to clean up their folders, so a row keeps a primary path plus its other paths. The path column shows the first path followed by " (+2 more)". The tooltip on that cell joins all paths with newlines. Rows with a single path have no tooltip at all, and the test should check that the next row's tooltip is null. The saved list writes the face, the score and the first path, then the other paths tab-separated at the end of the line. Copying the matched fonts copies one file per row, not every path, so the copy folder should contain only LiberationSerif-Regular.ttf.

The edge cases are the different kinds of "same". A hard link is the same file. A byte-for-byte copy has the same contents. A file of the same face with a few extra bytes differs on disk and probably has to be drawn again, but it should still collapse into one row by face. The pipeline test covers that split, including that only the longer file adds a comparison. On this page, aFaceAtSeveralPathsIsOneRow creates a hard link in a subfolder and a copy in the folder, turns subfolders on, and checks there is exactly one Liberation Serif row and that it comes first.

The test for this needs TempFolder, both for the saved list and for the copy target. It replaces chooseSaveFile, openSavedList and chooseFolder, so nothing interactive runs. It waits on copyFinished with a QSignalSpy. The saved-list check looks at the fourth line, taking the header lines before it as given. It uses startsWith for face, score and first path, and endsWith for the other two paths. This avoids pinning down any refined column in between.

Elsewhere, tests that relied on the old always-recursive walk, such as the unreadable long-path folder test, now have to check the box explicitly. The command-line comparison also has to print the other paths so that the window and the CLI still agree. I still need to look at those callers when I wire the option through the search request.